There is no way to find out what a slab will cost to print without printing it. To know how long the printer data takes to make, or how much of each ink a job uses, I have to send it to the printer or a test file. That changes the slab's saved status along the way. I want an `estimate` command that runs the slab exactly as `print` would, writes nothing, and reports the time and the ink. Both `estimate` and `print` should also be able to write a JSON report with `--report`, so the numbers can go into costing.

Right now the `print` subcommand adds all its options inline in `main`: the required SLAB positional, `--test-output`, the band-rows and thread options, `--force`, and the job settings through `print.Settings.AddTo`. Then `RunPrint` runs when the subcommand is parsed. An estimate needs the same slab, the same run options and the same job settings, because its numbers only mean something if the run is identical to a real print.

I'll move the shared options into a helper, `AddPrintOptions`, that both subcommands call. Copying the option lines would let the two commands drift apart. The new `--report` option goes in the helper too, since a report is useful for both commands. `--test-output` stays on `print` only, because an estimate writes no printer data, so the option has no meaning there. The `--force` help currently begins "Print even when…". That wording is wrong for an estimate, so it becomes "Go on even when…".

The estimate should not get its own runner. It uses a second `TPrintCommandOptions` with `Estimate` set to true before parsing, and the same `RunPrint` call. From there the flag flows into `TDriverControls` and then `TPrintOptions`. The print run swaps in a sink that only counts bytes, skips `SaveStatus`, and puts the slab's progress fields back afterwards. `TPrintCommandOptions` needs `Estimate` and `Report` members, and `RunPrint` has to open the report file before printing. If `--report` points somewhere unwritable, that should fail before any work is done. The summary line also needs an estimate-specific wording.

Tests should check several things. An `estimate` of a slab should leave the slab file and its status unchanged and create no output file. Its reported byte count should match a `print --test-output` of the same slab. Passing `--test-output` to `estimate` should be rejected. `--report` should produce JSON on both commands. Finally, a report path that cannot be written should give exit code 1 before anything runs.